Launch scripts can now refer to a class data archive, and building that archive needs the Java version of the chosen JVM. Today the JVM search never learns versions, so the archive cannot be matched to the runtime. When a launch script uses the class data archive, the search should learn each JVM's version. Scripts that do not use the archive should not pay for that extra query.

At present, once the launch script is loaded, whether from a tag file entry in buildFromTagFile or in load, the only thing the rest of the run takes from it is the UI title through PlatformImpl::setUITitle. The JVM search runs later. Nothing tells it that the script's CLASS_DATA_ARCHIVE function will need java.version, so verification asks only for the expected properties. I put both steps into one small helper, takeUp, in the anonymous namespace. It sets the title and calls JVMFile::setVersionWanted with script.usesClassDataArchive(). That keeps the two load paths identical, and anything else the script shapes later goes in one place.

The flag is global state in JVMFile, so it has to be set before any verification runs. Both call sites come right after the script is built, which is probably early enough, but I still need to check the order relative to the JVM search. When no launch script exists, the flag stays false. Tests should cover a script that uses the archive in either the command or the archive text, and check that JAVA_VERSION is recorded both on a fresh run and from the verification cache. A script without the archive should leave the property list unchanged.